A label's own picture can be chosen, fitted, turned and toned, but there is no way to move it or zoom it on the label by hand. To frame a photo, the user cannot drag it where it should sit or zoom into the part that matters, and cannot put it back afterwards. I want the design preview to let the user grab the picture and drag it, and use the mouse wheel to zoom it about the pointer. I also want Zoom In, Zoom Out and Reset Position in the picture menu, with Ctrl++, Ctrl+- and Ctrl+0 working anywhere in the window. The placement should be saved with the design.

Today PreviewArea only paints the design and opens a context menu that asks for the designer. It takes no mouse buttons, moves or wheel turns. The File menu's picture submenu offers fit, the quarter turn, tone and legibility, but nothing that touches pan or zoom, even though PictureSettings already carries panX, panY and zoom. What is missing is a way to change those values with the pointer or the keyboard.

The preview should not know about the document. I plan to tell it, through SetMovablePicture, where the picture lies on the label as a rectangle in label widths. PlacedPictureRect computes that rectangle from the settings and OwnPictureSize. The preview can then turn widget positions into label points with DiscRect, show an open hand over the picture and a closed hand while dragging, and emit plain signals. Those are PictureDragStarted, PictureDragged (the pixel delta since the press, and the shown side), PictureDragEnded, and PictureWheel (the angle delta and the label point). The dialog turns the drag and wheel signals into settings through PanPictureBy, ZoomPictureAbout and WheelZoomFactor, then hands the result to the model's MovePicture.

A drag measures every step from the settings captured at its start, not from the last step, so rounding cannot creep in. Only EndPictureMove settles the automatic area, which keeps each step down to a redraw of the preview. The wheel calls MovePicture too. The menu actions instead call SetPictureSettings and zoom about the label's middle, {0.5, 0.5}. The step is kPictureZoomStep, and Reset sets the pan to zero and the zoom to 1.0.

Edge cases come next. SetMovablePicture is called from DrawPreview, so the rectangle follows every redraw. If it becomes empty in the middle of a drag (the picture is removed, or the etched view is switched on), I end the drag and still emit PictureDragEnded so the model settles. Presses other than the left button, and presses off the picture, fall through to QWidget. A hit only counts when the point is on the picture and also inside the unit square, since a zoomed picture can hang past the label. The wheel is ignored, so it can propagate, when nothing is movable, when the delta is zero, or when the pointer is off the label. A zero DiscRect width yields a point at -1, which lies outside.

The actions are added to the preview rather than to the dialog, so they stay out of the window's context menu. The zoom actions get shortcuts from fileAction, and the comment states the intent that the keys work in the whole window; whether they actually fire away from the preview still needs a look. They are also added to the picture submenu. Each is enabled only when it would change something: zoom in while below kMaxPictureZoom, zoom out while above 1.0, reset while pan or zoom is off default. The header needs the new signals, overrides, members and accessors, and it needs PictureSettings.h. The file needs QMouseEvent and QWheelEvent.

Tests should cover several cases. A drag in steps lands at the expected panX. Each step counts one preview redraw, the document becomes Modified, and the placement comes back after saving and reopening. MovePicture refuses a label with no picture of its own. On the dialog side, the actions' enabled states should follow the zoom and pan, and the preview should report Dragging() correctly across a press, move and release.